With a bandwidth cap set, each sending connection reserves its whole remaining body from the shared bucket and then sleeps on its own timer until the bucket says it may go. Which sender gets the cap next is decided by whichever timer fires first, not by who is asking, so a client that opens many connections or fetches large bodies can probably take most of the cap. Waiting senders should instead be queued by client address and handed their share in turn. Shutting the server down with senders still waiting must stay clean.

Today `Send` calls `Bucket.Reserve(remaining)` when nothing has been paid for yet. It takes the granted bytes at once, and if the grant carries a wait, it lazily creates a per-session `FTimer`. It clears `FDeadline` so the wait is not counted as a client stall, and resumes `SendSome` when the timer fires, or calls `Close` on error. `Close` cancels that timer. So every waiting connection owns a timer and works out its own schedule. The bucket never sees who is waiting or from where, and it cannot share the cap among clients.

I'll have the session ask the bucket instead, passing `FRemoteIP`, the remaining size, and a callback that stores the granted bytes in `FPaid` and calls `SendSome`. If the bucket grants bytes now, I send straight away. If it grants zero, the session is queued: I clear the deadline as before and return. The per-session timer goes away, and `Close` no longer cancels a timer. One pacer timer on the loop drives the queue instead. When the ask reports a dispatch time, I arm the pacer at that steady-clock nanosecond value, converted to `Clock`. When it fires without an error, `Bucket.Dispatch` hands out chunks and re-arms the pacer for as long as anyone still waits. The pacer's handler captures the core by reference, which relies on the core outliving its loop's steps.

On teardown, the server clears the bucket before resetting the loop, so the queued callbacks and the sessions they hold go first. The pacer is reset along with the sweep. I still need to check that a callback firing after `Close` is harmless inside `SendSome`. Tests should cover two addresses sharing the cap when one of them opens many connections, the pacer re-arming until the queue is empty, and destroying the server while senders wait.